Colour images added to the animation builder from their windows do not come out as colour frames in the saved GIF. The builder also does not know how each window is debayered. I want a colour image (a Bayer mosaic, for example) to give a colour frame in the animation and a 24-bit thumbnail in the list. Each frame should look exactly as its window shows it. When "same settings" is ticked, every frame should instead use the first frame's display. Today a colour series cannot be turned into a faithful colour animation from the interface.

Today `BitAjoutClick` hands the builder the window's rendered picture and the default delay, but not the window's debayer choice. When saving, `ComposeFrame` either composes the frame's stored bitmap or goes through `ComposeRaw`, which works on a single set of raw values. Nothing reconstructs the colour planes with the frame's own or shared display. The command-line animate path already builds colour frames in `MakeColourFrame`, with a file-local `TrueColour` helper. The interactive path has no equivalent.

My plan has four parts. First, the builder needs the debayer pattern, so `BitAjoutClick` passes `image->Debayer()` along with the rendered image. Second, `TrueColour` moves next to `ComposeFrame` so both paths share it. Third, a colour branch comes first in `ComposeFrame`. It rebuilds the planes from the source's raw store and `Colour`, takes the display from `FrameDisplay` with the shared settings when given, paints the picture, and then applies crop and bin. Frames whose source is not in colour, or whose planes cannot be made, keep the existing path.

Fourth, the GIF palette. Colour frames do not fit one grey ramp, and I want a single table that serves every frame. That means all frames must be made before the first is written. For a GIF with any colour frame, I make every frame up front in parallel with `ParallelFor`. Grey frames are promoted through `TrueColour` so everything is 24-bit. Each frame's colours are fed into one global colour chooser, and the writer then uses `OneTable`. The write job copies the stored result rather than moving it, because the bounce may ask for the same frame twice. This is the same region-error handling as before: a failing frame carries its report instead of a picture. Frames without options keep their plan's report. The picture-output mode is left alone.

Edge cases:
- Mixed colour and grey frames must share the table.
- The "same settings" checkbox must switch the second frame to the first frame's display, both for colour frames and for the rest.

The test opens two windows on the same small GBRG mosaic. It opens each window and adds it to the builder straight away, lowering the second window's high threshold before adding it. After checking that the builder holds two frames, it asserts that the two windows really display differently, so the comparison means something. It checks that the thumbnail is 24-bit. Then it saves once with the checkbox off and once with it on. Each time it expects two subimages, a non-empty global table, and the first frame's colours equal to the first window's pixels. The second frame should match its own window when the checkbox is off and the first window when it is on. The image has so few colours that the single table holds them exactly, which allows exact equality.